In the routing presets window, every action lives in a right-click context menu, but nothing on screen says so. With a unit selected and no presets, the preset table is just empty, and the other two tables give no hint either. The window should say under each table's rows where its actions are, or what has to happen first: add a preset, choose one, set a preset's channel count, or pick a cell's channel. The profile editor's lists already do this. Without it, users facing empty tables have no way to find the context menus.

The routing presets controller builds three tables: presets, sets and triggers. Each one uses an RtPreTableView, a QTableView subclass whose only extra is AbortEditing, which closes any open line editors without committing them. BuildWidgets hooks each table's customContextMenuRequested to OnContextMenu. When no unit is selected, the pop-up already explains why. Once a unit is selected, though, empty tables show nothing, and the only way in is a right-click nobody suggests.

The monitor-control configuration already has a placeholder class, CViewPlaceholder, which takes a view, gets its text from Set, exposes Text and Shown, and draws its line in Paint after the view has painted. It currently sits in the monconf header, so I'll move it to a shared services header, ViewPlaceholder.h, and use it from here rather than write a second one. The RowsBottom helper should probably go with it, since Paint needs the y position just below the rows. The monconf side has to include the new header; that still needs checking. I'll give RtPreTableView a CViewPlaceholder member and override paintEvent to call the base class and then m_Placeholder.Paint(). The controller only holds QTableView pointers, so a small RtPreView cast helper will serve both AbortEditing and the placeholder code.

The text rules go in one function, UpdPlaceholders, so that every trigger recomputes all three lines from the same state. The rules are as follows. With no unit, everything is empty, because the pop-up already covers that case. With a unit but no valid presets, the preset table says "Right-click to add a preset". With presets but none selected, the sets and triggers tables both say "Choose a preset above". With a preset selected, the sets table says "Right-click the preset to set its channel count" when m_pSetModel has no rows, and otherwise "Right-click a cell to choose its channel". The triggers table stays empty once a preset is chosen. I read the state from SelectedParams(), m_vValidPresetIndexes and getSelectedPresetIndex().

For triggers, I connect each table model's modelReset, rowsInserted and rowsRemoved signals, plus the preset table's selectionChanged, all to UpdPlaceholders. Model signals alone would miss a plain selection change. setSelectedDeviceParams also calls UpdPlaceholders after its three update calls, so changing the unit refreshes the lines even if no model signal fires in a useful order. Calling it more often than needed does no harm because it only sets text.

For tests, I'll add a public Placeholder(TABLE) accessor that returns the current line. A test can then check all three strings in each state: opening on a unit with no presets, adding a preset (which becomes selected with one channel), reopening with an extra stored preset that has zero channels, and clicking between the two presets. Checking the text is not enough on its own, so the test should also count the ink drawn below the rows to confirm the line is actually painted, and that it disappears from the preset table once a preset exists. Saving screenshots will help review the layout.